The GUI tests reach straight into dialog and document-window internals: public widget members such as a templates dialog's `File1` list and a document window's `textControl` pointer. This ties the tests to how those classes lay out their widgets. Those classes should be free to keep their widgets private. The tests should still find each control the way a user sees it, by its object name, or through a proper accessor.

Right now the template-answering helper casts the dialog to `TemplatesDialog` and reads `templates.File1` directly. It searches that list with `findItems` and clicks the matching item's rectangle in the viewport. The typing test reads `form->textControl` as a public data member. Once those members become private, or the text control sits behind an accessor, these uses stop compiling. I can't expose them again just for the tests.

For dialog widgets I look the control up by object name with the `Gui::child<T>` helper, as the helper already does when it clicks `Command1` via `findChild`. The test still identifies the same "File1" list. It just no longer relies on a member declaration. For the document window I call `textControl()`, matching the other test files that are switching over. The test should still check that typing "xyz" grows the text by exactly three characters and contains "xyz", and that the find combo stays empty. The lookup must return a valid list, and the empty-name and no-match cases must still skip the click. Other tests that touch `Label1`, `Check1`, the spelling buttons and `FileClose_Click` need the same treatment.